Message boxes that stand in for the Windows MB_ABORTRETRYIGNORE style show their buttons in the wrong order. Qt arranges standard buttons by role, so Abort ends up after Ignore rather than first, which breaks the Abort, Retry, Ignore order users expect from Windows. Abort should also be the default button. The buttons should appear in exactly the order the Windows style defines, keep Qt's translated captions, and still report the same IDABORT/IDRETRY/IDIGNORE/IDCANCEL/IDOK results. Escape should keep its current meaning, and an unanswered box should still count as cancel.

Right now buttonsOf returns a list of QMessageBox standard buttons, first one first. The box constructor adds each with addButton(StandardButton) and makes the first one the default. After the box closes, the caller maps the clicked button through box.standardButton and resultOf to a Win32 ID. If nothing was clicked the result is IDCANCEL. For the Abort/Retry/Ignore set, QDialogButtonBox places standard buttons by role: Abort is RejectRole, Retry is AcceptRole, Ignore is AcceptRole. So the order on screen follows the platform layout and not our list, and Abort lands behind Ignore.

Within a single role, Qt keeps buttons in the order they were added. So if every button joins with QMessageBox::ActionRole, our list order holds. I still want Qt's translated captions, so I don't hardcode text. I add the standard button briefly, read its text(), remove it, delete it, and add a custom push button with that caption under ActionRole. Because these are no longer standard buttons, standardButton() can't give the result. Each spec in buttonsOf therefore carries its Win32 result, and the box records button/result pairs in answers_. The box then offers answer(), which finds the clicked button in answers_ and falls back to IDCANCEL when none was clicked. resultOf goes away, and the caller just returns box.answer().

I considered overriding the layout through the dialog button box, or setting the button layout style. Both fight Qt more than needed and rely on internals. Using ActionRole stays within the public API.

Custom buttons bring one side effect: QMessageBox no longer works out the escape button from roles. So I set it explicitly. The Cancel button gets it in Retry/Cancel, and the single Ok button gets it in the default case. Abort/Retry/Ignore gets no escape button. That box already hides the close button through buttonsOnly_, and the key handling in the protected section probably still deals with Escape there, which needs a look. The escape button also ends up as clickedButton when Escape or close is used, so answer() maps it properly. The default is the first created button, which is Abort for MB_ABORTRETRYIGNORE, Retry for MB_RETRYCANCEL, and Ok otherwise. The code needs QPushButton, so I include it.

A test should check three things for each type. First, the buttons' visual order, taken from their positions in the layout, matches Abort, Retry, Ignore and Retry, Cancel. Second, the captions equal Qt's standard texts. Third, clicking each button returns the matching ID. It should also confirm the default button, that Escape returns IDCANCEL for Retry/Cancel and IDOK for the Ok box, and that a box closed with no click returns IDCANCEL.